The Modules dialog's Unload and Close buttons cannot be reached with Alt-key shortcuts, unlike other dialogs that are gaining mnemonics. Keyboard and screen-reader users need access keys for both buttons, and the two access letters must not clash.

In frmModule's constructor, cmdUnload and cmdClose are built with plain captions, tr("Unload") and tr("Close"). Neither has a mnemonic, so a keyboard user has to tab across the list to reach them. I'll add an ampersand to each caption. Unload gets U. Close can't take C in case C is wanted elsewhere, so I'll pick a less ambiguous letter and use "C&lose", which puts the access key on l and keeps the two letters distinct. Both buttons keep setAutoDefault(false) and their geometry, so Enter behaviour and layout stay as they are.

The access keys come from the translatable strings, so translations will need to put the ampersand back in. The module window test compares the exact button text, so it has to expect "&Unload" and "C&lose". That test also checks that no control covers another and that every caption shows in full. The ampersand isn't drawn, so widths should probably be unchanged, but I'll keep that check as a guard.